The demo is gaining an on-screen overlay that is switched on with `--hud`. Nothing yet checks that this overlay leaves a late-started run unchanged. A run that begins partway through with `--from` and has the overlay on should print the same start-up text and log its frames from the requested time, just as a run without it does. It should also exit cleanly and write no "velkor:" error messages to stderr. The overlay is a viewing aid and must not change how the program behaves.

The program test StartsAtALaterTimeWithTheSameStartUpAndLogsItsFrames goes through three start times: 100, 14.7 and 121.2. Each case starts the windowed demo with `--from` and `--frame-log`, waits for ten log lines, and then either waits for the program to end (the 121.2 case) or presses Escape. It then checks the exit status, the start-up part of stdout, and that the first logged frame is at or after the requested time. Each case carries a fixed command line, so there is nowhere to pass `--hud`. The test also never looks at stderr, so an overlay that printed "velkor:" errors would still pass.

Rather than add a separate test that duplicates all of this setup, I'm giving the Case struct a `more` field that holds extra options appended to the command line. I turn on `--hud` for only one case, 14.7 in scene 2. The other two cases stay plain, so the same assertions compare a run with the overlay against runs without it. The `more` string has to start with a space because it is concatenated straight after the log path, and the plain cases use an empty string. I'm also adding a check, for every case, that stderr contains no "velkor:". This catches error output from any run, whether the overlay is on or not. I'm not checking pixels here. The capture test probably covers that, by checking that the overlay changes only its top-left panel.